The chain renderer drives each module's lifecycle with raw effMainsChanged requests. The loader now opens and configures instances through their own lifecycle calls, and the renderer's raw requests would bypass the instance's tracked state. Starting and stopping a chain should move configured instances through their proper resume and suspend steps. Instances set up by hand should keep working as before. The header comments should describe this contract.

Today ChainRenderer::start sends effMainsChanged(0,1) to every stage, and stop sends effMainsChanged(0,0). The header says ChainStage instances are "prepared by the caller (effOpen, rate, block size, state)". The loader is moving to inst.open() and inst.configure(rate, block). If the renderer keeps sending raw resume and suspend requests, the Instance's own state gets out of step with what the plugin was told. That probably breaks later resume() or suspend() calls or teardown. So start should call resume() when the instance's state is Ready, and stop should call suspend() when it is Running. Otherwise each falls back to the raw request, because tests or callers that build an instance by raw dispatch still exist. I don't want to force every caller onto configure(). The latency read after resume stays where it is.

In this header I only rewrite the comments. ChainStage's comment gains the configured-versus-raw contract, and start and stop now say "resumes" and "suspends" instead of naming the opcode. A test should pin down that a configured instance is Running after start and Ready again after stop. It should also check that a raw-setup instance still gets effMainsChanged both ways.